The folder rules for settings have the program's name built in. The Windows installed-programs entry, the %APPDATA% folder and the POSIX ~/.config folder all assume "Tolvaro", so no other application or test can use these rules with a name of its own. The write check also tests a folder with a probe name of its own, not the spot where the settings file would go. The caller should name the application and its installer entry. The write check should probe beside the target file, named the same way as other scratch files. Tests should be able to supply install locations without reading the registry.

Today `SystemFacts` carries `installEntry` as a fixed string, the Uninstall key ending in Tolvaro. `isInstallFolder` in the Windows folders code walks HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER itself and calls `registryText` on that key for `InstallLocation`. So a test can swap out the entry's name but never the registry read, and the caller has no say in which entry is asked. `userConfigFolder` appends "/Tolvaro" to the app-data folder on Windows and uses "tolvaro" on POSIX. `writeWorks` takes a folder and makes its own probe: ".tolvaro-write-probe-" plus the process id on Windows, "/.TLV.INI.probe-" plus a random base-36 number on POSIX. Both names carry the program's name too, and neither matches how `scratchBeside` in the files code names its scratch files.

I want to turn the fact into a function, `installLocations(entry)`, that returns the `InstallLocation` values recorded under both roots. The real one builds the Uninstall key from the entry name and reads both hives. A test hands in a lambda instead, and it never touches the registry. `isInstallFolder` then takes `installEntry` from its caller and only compares. I keep the existing rules: a location that is empty after trimming is skipped, the comparison goes through `comparable` on both sides, and any folder under a Programs folder still counts first. I would rather not keep a string in the facts and add a separate registry hook. The function carries both the key layout and the reading, and tests only care about the resulting folders. The POSIX `isInstallFolder` gains the parameter and ignores it, because the package manager keeps no such entry.

For `userConfigFolder`, the caller passes the application name. Windows appends it as given. POSIX lowercases it before `nameToBytes`, as programs there name their folders. `writeWorks` now takes the file whose place it checks and probes at the scratch name beside it. That tests the same folder with a name that cannot collide with the settings file. A shared scratch-name helper serves the folders code on both platforms and `scratchBeside` in the files code. It probably keeps the random ASCII ending that `scratchBeside` relied on so the name fits the ANSI code page; I should confirm that. The private `wide` helpers in the folders and files code, and `wideName` in the profile code, become one shared header. The profile code's ANSI-to-wide conversion is renamed `wideText` so it does not clash with that header's `wide`.

Every caller of `isInstallFolder`, `writeWorks` and `userConfigFolder` needs updating. Each must pass the entry name, the application name, and the settings file path rather than its folder. I still need to find those call sites. The header comments follow the new signatures. The comment on `userConfigFolder` in folders_win32 still says %APPDATA%\Tolvaro; that is only an example.

Tests should check several things. A faked `installLocations` receives exactly the entry name given to `isInstallFolder`. A location matches after trimming, and a blank one never matches. Either root's location is enough. `userConfigFolder` follows the application name, lowercased on POSIX and kept as given on Windows. `writeWorks` returns false in a folder that cannot be written and leaves no scratch file behind after a successful probe.